The desktop shell cannot be driven from outside. A script or test harness has no way to make the running shell execute a statement as if it were typed at the command window, and no way to close a document instance. We want an opt-in way to offer these commands on the D-Bus session bus while the shell runs. It should be off unless asked for. When it is on but cannot start, the user should be told on the error stream. The test session should be able to turn it on.

Today the Controller runs a typed command only from exec(). After exec() decides the line is a real command, it writes a line end and calls engine_.execCommand. It then shows the prompt, records history, redraws figures, refreshes the history table and calls afterEngineCall(), and returns nothing. For scripts to run statements the same way, I split that tail into a private runCommandLine(command) that returns the engine's status. exec() calls it, and so does the scripting side. Because both go through the same path, a scripted statement gets the same echo, history and figure handling as a typed one.

The Controller becomes a ScriptingHost. It implements executeStatement (status plus an errors string) and closeInstance(id). The text the user is typing has to be kept, so executeStatement must not take the input line the way exec() does. A ShellService, held in a unique_ptr, owns the bus side. ControllerOptions gets a scripting flag that defaults to false. start() calls startScripting() only when the flag is set, before the closing line end and prompt. That way any message from a failed registration, written on stream 2, lands before the prompt. The service is reset in shutdown(), so no script reaches a shell that is tearing down. It is reset again in the destructor ahead of deleting the window, which covers a Controller that was never started. The accessor scripting() returns null when scripting is off.

Tests should pin down a few things. The test session forwards its flag to the options. With scripting off there is no service. A scripted statement runs, returns the status, lands in history and leaves the typed text alone. Closing an unknown instance fails. After shutdown the service is gone.